Rows that only the find boxes have between document rules n and n+1 get the id 10n+1. That id can clash with a real rule number; for example, 121 could be rule 121 or a row after rule 12. Coverage reports and fired-row lists then mix up rows. Such rows need ids that can never equal a rule's id, that sort between their neighbours, and that print readably, like "12a".

Today a row the find boxes alone have after rule n is given id 10n+1 (251, 371, 41 and 31). Those ids are plain ints, so After-style rows share one number space with rule numbers. Rule 121 and "the first row after rule 12" are the same value. Ordering checks and the coverage report cannot tell them apart. A separate RowId type, whose rows after a rule are distinct from every rule id, fixes the cause rather than moving the collision to a larger scale. Examples: 100n+1, or After(12, 1) against After(1, 21). It has to compare in order (12 < 12a < 12b < 13) and print as the rule number plus a letter.

All the 10n+1 literals become After(n, k). The header comments describing the old scheme go. Tests that collect fired rows change from vector<int> to vector<RowId>. For the coverage report, a test should fire only rule 121 in a table holding 12, 12a as a find row, 12b and 121. It should then see "coverage T: 12 12a(find) 12b". This pins both the printed form and the fact that 121 is not mistaken for a row after 12. The conjunct checks should still name "12b" when it sits out of order.